Reading a list of numbers into doubles goes wrong when an item is neither a float, None nor the `na` marker. Converting such an item can run Python code, such as a `__float__` method, and that code may grow, shrink or reorder the list while it is being read. The values that come back then depend on those side effects. The result should reflect the list as it was when the call began, and every item should convert the way Python's float() would convert it.

When `read_plain_doubles` gives up, the code clears `out` and walks the list again by index. It checks `PyList_GET_SIZE(l)` afresh on each step and takes each item with `PyList_GET_ITEM`, converting it with `PyFloat_AsDouble`. A conversion that runs Python code can change the list under that loop. Items appended during the read are picked up, items removed are skipped, and the output's length and order end up following whatever the callback did. Holding each item for the length of its own conversion keeps the item alive, but it does not keep the list steady. I'd rather not lock or detect mutation. Instead I take a slice of the whole list at the start with `PyList_GetSlice`. The copy owns references to every item and has a fixed length. That lets me size `out` once and write each slot in place, and nothing the callbacks do to the original list can touch the result.

For the conversion I switch to `PyNumber_Float`, which is what float(x) does. It probably matches the pooled-frame path better, for example for numeric strings that `PyFloat_AsDouble` rejects. A failed slice or a failed conversion raises through `error_already_set`. Tests should use an object whose `__float__` appends to, clears or reorders the list. The output should still have the original length and values. A test should also cover a numeric string and an item that cannot be converted, which must still raise.